Repainting the grid still costs more than it should, even though plain cell texts are already copied from cached pictures. Two things remain slow. The focused cell's focus frame is an antialiased outline that the style draws again at every repaint, and it costs more than all the other cells' texts together. Each cell's paint also still copies the style option and asks the model for several roles, each one converted from a QVariant. Repaints should be cheaper, and the grid must look exactly the same as before, the focused cell included.

Today, when the model is a GridModel, paint copies the option into opt. It asks data() for the display and alignment roles and, if a cell styler is set, for the foreground, background and font roles, each as a QVariant converted on the spot. Then it fills the panel, draws the text through drawText, which can copy a cached picture when the painter moves by whole pixels, and finally calls the style's PE_FrameFocusRect for the focused cell. That last primitive runs on every repaint, and it dominates the cost.

For the role lookups, I want the model to give the cell in one call. GridModel gets a look(row, column) that returns text, alignment, foreground, background and bold, reusing the shown-text and alignment caches that data() already keeps. I will factor those into shownText and shownAlignment so both paths share them. The delegate then reads option directly. It builds a bold font only when look.bold is set. The background is look.background or else option.backgroundBrush, and the colour is HighlightedText when the cell is selected, else the look's foreground, else the palette's Text. The old code resolved a general QFont from FontRole. I need to check that the styler only ever sets bold, since that is all CellLook carries.

The focused cell is the expensive part, and there is only one of it. On a plain, opaque ground the cell is fully determined, so I can render ground, text and frame into one QImage and copy it while nothing that went into it has changed. The key has to cover everything that affects those pixels: the shown text, where the text is placed and where the frame sits (both relative to the cell's origin), the cell size, the text and ground colours, the device pixel ratio, the palette's cache key, the state, the direction and the style. QFont does not hash cleanly, so I store the font in the Picture and compare it on lookup, and redraw if it differs. The cache is a separate QCache costed in bytes, so a huge cell simply fails to insert and falls back to direct drawing.

The picture is only valid where the whole cell is known. That means plainGround must be valid and the frame rect must lie inside option.rect, or else the image would clip it. The painter must also copy pixels as they are, which is the same condition drawText already tests: a translation by whole pixels, opacity 1 and SourceOver. I will lift that test into copiesPixels so both paths use it. The frame still needs a full style option for subElementRect, so I rebuild opt only in the focused branch, never for ordinary cells. Unfocused cells draw their text and return early.

When the picture cannot be used or does not fit, I draw the text through drawText and then the frame directly, as before. That way the fallback keeps the text caching. The image is RGB32, filled with the ground, and drawn at the cell's top-left with its device pixel ratio set, so hi-dpi scaling stays right.

The existing test compares a repaint with the first paint, covering selected, shortened, bold and coloured cells. It should also give the grid real focus: activate the window, wait until it is active, and assert hasFocus. That puts a focus frame on the current cell, and the test can then pin down that the cached picture reproduces it pixel for pixel.